In the CarregaMatrizes sizing test, three range-for loops each put their EXPECT_EQ on the same line as the loop header. This does not match the layout the test suite is moving to, where a loop body always sits on its own indented line. These loops should follow the same style, with no change in what the test checks.

The test fills DZ and VMT with leftover values and calls Form1->CarregaMatrizes(nullptr). It then loops over groups of result vectors and checks that DZ, RX and RY are three zeros, VKT and VMT are nine zeros, and VGT, VQT and VQTD are six zeros. Each of those loops is written on a single line. The other test files being touched at the same time break such one-line loops, long calls and long initializer lists apart, probably to match a formatter configuration. This file should read the same way so that a formatter pass leaves it alone.

I only move each EXPECT_EQ onto its own indented line under its for header. I don't add braces, because the neighbouring reformatted loops don't use them either. The groupings, sizes and zero values stay exactly as they are, so the test keeps pinning the same result. No production code changes, and nothing else in this file needs to move.